When the app is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), it does not close the way it does when the user clicks the window's close button, so settings and UI state are not saved. In some cases the window does not react at all until something else wakes its event loop. Both signals should close a running window exactly as the close button does. Before a window exists, the process should still exit promptly.

Right now run_window starts SDL with its default signal handling. SDL installs its own SIGINT/SIGTERM handler, and that handler only marks a quit as pending. It does not wake an event loop that is blocked waiting for events, so a signal can sit unnoticed, and the program never gets a say in how shutdown happens. I am setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. Startup code will block both signals in every thread and collect them on a single thread with sigwait. I am not doing the work in an async signal handler, because SDL_PushEvent is not async-signal-safe. A thread that is woken by sigwait can call it legitimately, and the pushed SDL_QUIT both wakes the loop and goes through the normal close path.

The window file therefore needs to expose two things: request_quit_from_any_thread, which pushes SDL_QUIT, and window_running, which reads an atomic flag. The flag becomes true only after the app has been created and text input has started. A small RAII guard clears it on every exit from run_window, including early returns. If no window is running, request_quit_from_any_thread does nothing, and the signal thread calls _Exit with 128 plus the signal number so that a signal received before the window exists still ends the process. One edge case remains: the flag can flip between the check and the push. If that happens, the pushed event lands in an SDL queue that is shutting down, which probably does no harm. A test should send SIGTERM to a running window and confirm that settings are saved and the process exits. It should also send a signal during startup and confirm the exit code is 128 plus the signal.